Every number text in the program is written with a decimal comma, whatever the user's language. The English version now shows numbers like "2,5E-7" and fixed-point values with a comma, which looks wrong to English readers. Numbers should use the decimal sign of the program's language: the comma in German, the point in English. The sign is chosen once the language is known at start.

Right now the formatting file hard-codes the comma in two places. Wissenschaftlich appends ',' between the leading digit and the rest of the mantissa. Positionell joins the integer and fractional parts with ",". Every number text produced through Zahl_allgemein, Zahl_fest and the other functions passes through these two helpers, so a single file-scope variable in the anonymous namespace is enough. It defaults to ',' so German output stays unchanged, and a setter and a getter, Dezimalzeichen_setzen and Dezimalzeichen, let startup code set it once the language is picked. I prefer this to passing the sign through every formatting call, which would ripple through all callers.

Other code depends on the comma too. The Dezimal input filter currently turns '.' into ','. It should map either key to the current sign, so a field never mixes the two. Niveau in the test-decision code searches for ',' to trim trailing zeros and now needs the getter. Other places that parse or search for ',' still need a look. A test should set '.', check that values in both the scientific and the positional format use the point, and then restore the default.